Several test suites each build their own stalling origin and their own intercepting proxy fixture. The forwarding test has a one-off origin thread: it writes a large counter pattern until the reader stops taking bytes, reports how far it got, then finishes when told. The interception and intercepted keep-alive suites each set up the same certificate-authority-backed intercepting proxy by hand. This duplication makes new backpressure tests, especially over intercepted TLS, tedious to write and easy to get subtly wrong. I want these pieces shared in the test support code so the existing tests shrink and upcoming tests can reuse them.

Right now the slow-client forwarding test spells everything out inline. It opens a loopback listener and creates a promise for draining and another for the stall count. It runs a thread that accepts within a bound, reads a request, sends a head, and drives a PatternWriter until writeUntilStalled. It then publishes the sent count, or 0, waits up to 60 seconds for the drain signal, and calls writeRest. The test has to join that thread and close the listener itself. Separately, InterceptionTest and InterceptedKeepAliveTest each install the shared test root in SetUp, build a CertificateAuthority over an InertTrustStore with /usr/bin/openssl, force listenPort to 0 and interceptHTTPS on, start a ProxyServer with two workers, and read back the port. Each also keeps its own caFolder, recorder, server and port members.

I plan to move the origin into a reusable class in this shared support file, StallingUpstream. It takes the total byte count, a label for acceptWithin, and an optional response head. When the head is empty it skips reading a request and sending a head. That lets it also stand in for upstreams that don't speak HTTP first, such as a raw tunnel target. Its public surface matches the inline test's steps: port(), sentWhenStalled(), drain() and finished(). I keep the behaviour identical to the inline version, including returning 0 when nobody connects or when the writer never stalls, so the existing expectations on sentWhenStalled still mean the same thing.

Destruction needs care. If a test fails before calling drain(), the thread is still waiting on the draining promise. So the destructor sets it when drainCalled_ is false, then joins, then closes the listener. Setting a promise twice throws, which is why I track drainCalled_ rather than setting it unconditionally. finished() joins before reading finished_, so there's no race on that flag. The destructor's join is guarded by joinable() for the case where finished() already joined. sentWhenStalled() calls get_future(), which can only happen once, and that fits how tests use it. If nobody connects, the thread returns early after setting stopped_ and never touches draining_, so drain() and the destructor still behave.

For interception I add InterceptingProxyTest as a base fixture holding caFolder, authority, recorder, server and port. SetUp installs the shared root. startProxy takes a ProxyConfiguration and an openssl path defaulting to /usr/bin/openssl. I keep the authority as a member rather than creating it inline, because subclasses such as the upstream-trust tests probably want to reach it. TearDown prints recorded events when HasFailure() is true, which helps diagnose TLS failures, and then stops the server. root() returns the path to quorvelRootCA.pem in the CA folder. For this I need the CertificateAuthority and TestCertificates headers, plus thread, future, cstdio and unistd.h.

Elsewhere, InterceptionTest and InterceptedKeepAliveTest derive from the new fixture. The keep-alive one keeps its own startProxy(bool) and calls the base version after adding its forward rule. Its origin member is declared after the base, so the base members are constructed first. The forwarding test switches to StallingUpstream. Its local receive loop also gives way to a shared receiveHead, and Origin443 becomes a thin TestOrigin subclass. Those parts live in other files and still need a look to confirm they line up.

On tests: the slow-client test must still show a stall count above 0 and below the bound, then a complete body and endOfStream after draining, with finished() true. A failure path that never drains must not hang or throw during teardown. The keep-alive and interception suites should pass unchanged on the shared fixture.